The parameterized "opening nothing" document tests use their own helper to filter captured log lines down to errors. Other fixtures probably need the same filtering. I want the error lines, or lines of any given level, to be available from the shared document-opening fixture, so each test stops writing its own filter.

Right now CLynmarDocOpeningNothing defines a protected Errors() helper. It walks log.Lines() and keeps the text of every line whose type is LxLogger::LOG_ERROR. Its only job is to compare that list against the expected messages, after "<bad>" in each one has been replaced with LxPathText(bad). The filter is not specific to this test. Any other test that wants to check exactly what was logged at a given level would have to copy it. The fixture also compares by level: it checks LOG_ERROR lines for equality and LOG_WARNING lines through log.Contains. So the helper should take the level as an argument rather than be hard-wired to errors.

I'll move the filter onto the shared base fixture, CLynmarDocOpening, as Logged(level), next to UserMessages(). Then I'll drop the subclass helper, which leaves the derived class with no body of its own. The expectation becomes EXPECT_EQ(Logged(LxLogger::LOG_ERROR), said). The new helper has to keep the lines in log order, because the comparison is against an ordered vector. Other fixtures that have similar error-filtering loops probably need a look so they can switch to the shared helper too.